Relaying frames to "Tx.txt" costs too much when a network indicator sends several frames a second. Today every relay opens and closes the file, and that costs more than the rest of the frame. The relay should be cheaper, but the result must not change. The file must still end up holding exactly the latest text and one line end, even if the other program rewrote it, deleted it or replaced it between relays.

Today Intercambio::Rx builds a fresh QFile on every call. It opens the file ReadWrite, writes the Latin-1 text plus "\r\n" over the old contents in place, resizes to the new length, and closes. The file is never emptied first, so a frame rarely costs a full flush. Still, the open and close dominate. I want to keep "Tx.txt" open as a member, unbuffered so each write reaches the file before Rx returns. I'll reopen it when the folder changes or when HuellaArchivo shows the file is gone or has another device or node, meaning it was removed or replaced. I'll also seek to 0 before each write. Resize only when the last known length (huellaTx_.largo) is longer than the new data. Frames are nearly always one length, so resize is usually skipped. The fingerprint is refreshed on each check, so a longer text written by the other program should still raise the known length and get cut. On failure I close the file and throw the same RuntimeError (code 57), so the next call retries cleanly. Rx stops being const, and the header needs QFile and HuellaArchivo.

The tests should pin down four outcomes. A longer text written by the other program is truncated. A removed file is created again. A file renamed into place receives the write. A shorter relay after a longer one leaves no tail.